Qt's standard options such as -style Fusion, -platform xcb, -display or -reverse cannot be given to the program. Any argument at all sends it to the command-line parser, which rejects them, so the window cannot be opened with a chosen style or platform. A report run cannot take them either. Qt options should be accepted alone (the window opens) or next to our own options (they reach Qt), and --help should say so. Qt's own messages should stay off stderr during a report unless --verbose is given. The --drive help should also explain what happens when PATH is on no fixed drive.

Today RunProgram sends every run with `argc > 1` to RunCommandLine, and ParseCommandLine hands the whole argument list to QCommandLineParser. That parser knows only our options, so "-style Fusion" fails as an unknown option instead of opening the window. PlanDisplay and QtArguments are also built from the raw argc/argv. Whether we open a window and how Qt is started are both tied to raw argument counting, not to what the arguments mean.

My plan is to take Qt's options out of the list before QCommandLineParser sees it. A new SplitQtOptions returns our own arguments, the Qt options with their values, the Qt option names without dashes, and an error. It needs to know which of our options take a value. Otherwise "--output -style" would lose its value to Qt. So the Parser keeps its options in one list, all(), and withValue() builds the long names of every option with a valueName. That way a new option cannot be forgotten. The `--` prefix plus `names().constLast()` probably gives the long name for each option, but I still need to check the order of names for help and version. A split error goes through failed(). If only the program name is left after the split, I return the line early, which by the header comment means the window. ParseCommandLine then becomes the one place that decides the action, and RunProgram calls it directly instead of checking argc.

The callers change with it. RunCommandLine and RunReportCommand take the program name and the parsed line. PlanDisplay reads qtOptionNames. QtArguments is built from the program name and qtOptions. The report path calls RouteQtMessages so Qt's chatter stays off stderr without --verbose, and the --verbose help now says that. The usage description gains a line pointing Qt options to Qt. The --drive text is rewritten for the case where PATH is a directory on no fixed drive.

Tests should check several cases. Only "-style Fusion" gives the Window action with qtOptions ["-style", "Fusion"] and names ["style"]. "--report -platform offscreen" gives a report and carries the Qt option. "--output -style" keeps "-style" as the output value. A Qt option with no value produces an error. Plain "--json" works as before.